Making collation keys for a sort forces the caller to copy every name into a string that is then overwritten in place, even when the list already stores its names. Key making should read names without copying them and hand back separate keys, so large sorts avoid the extra copies.

Today MakeCollationKeys takes a std::vector<std::string>& and replaces each name with its key. In SortList this means every item's name is copied into a fresh string through names.emplace_back(name(item)) and then discarded, even when name() already returns a reference to a string the item owns. The fix is to change the signature along with the call sites. CollationKeys takes a const std::vector<std::string_view>& and returns a new vector of keys, with one key for each input at the same index. An in-place form cannot work once the input is views.

In SortList I check whether name() returns a reference with std::is_reference_v. If it does, I push views straight into the vector. If it does not, as with a display name built on request, I keep the built strings in a local vector so the views stay valid for the call. The stable_sort comparator then uses keys instead of names. The test helper SortedByKeys and the case test both move to the new form, and a braced list of literals should convert to views. The tests still need to show that a key-ordered stable sort matches CollateNames, and that "bard", "BARD" and "Bard" give equal keys. Any other caller of the old function probably needs a look.